Each font slot in a style keeps its own copy of the embedded font file it reads from, even when several fonts use the same resource. That wastes memory. The style-file listing and the style bitmap loading should also become reusable, so that other style code can share them rather than copy them.

Today MBaseStyle holds one std::vector<char> per font in fFontData. ComputeFonts copies the resource's memory stream into that slot because the resource set may be replaced, and then loads the font from that copy in place. When several fonts name the same file, each slot gets a full duplicate. I will make each slot a std::shared_ptr<std::vector<char>> and record the resource id in a parallel array, fFontDataIds. A font then searches the earlier slots for a matching id and reuses that buffer. If none matches, it makes a fresh copy. A shared pointer keeps the bytes alive for as long as any font reads them. I also need to check that the ids are cleared or overwritten for fonts that load no embedded file, so a stale id cannot be matched.

ListStyles currently opens the styles folder, swallows a listing failure, and filters by "mstyle". I will split this into a static ListStyleFiles that takes a folder and an extension and lets exceptions through. ListStyles keeps its quiet fallback by catching the exception. Bitmap loading becomes the shared MTexturedStyleDefinition::LoadStyleBitmap, which reads TGA, then PNG, and falls back to a transparent 1 x 1 pixel. Tests should check that ListStyleFiles throws on a missing folder, and that two fonts from one resource still render.